An opened study is supposed to be read-only, but Save and Save As still write it out, so its file can be overwritten. Only a study the analyst typed should ever be written, and opened study files must stay exactly as they are on disk.

Right now StudyCommands::save and saveAs guard only on window_.checkStudyComplete(). So an opened study, whose edits and grids are read-only after setReadOnlyStudy, can still be saved over its own file or to a new name. The read-only state lives in the form. I'm giving StudyEntryWindow an isReadOnlyStudy accessor backed by a flag that setReadOnlyStudy sets. A small private helper, mayWriteStudy, checks three things in order: that there is a study window, that it is not read-only, and that its counts are complete. Both commands use it. Checking for a null form first also keeps save from dereferencing studyWindow() when no study is open.

The same flag has to stop markModified from marking an opened study. It also has to make maybeSave ask nothing, and make read-only edits ignore input-method text. Otherwise closing would still offer a save. Tests should confirm that saveStudy returns false for an opened study and that its bytes stay unchanged. The byte-for-byte round-trip test becomes an encode-and-compare check instead of a write.